The release panel on the dashboard records who moved a held message, and to where, in the journal file named in the serve config. It also reads that trail back from the same file. When the server's journal is a Postgres database, shared by several servers, the actions never land there. Each server then sees only its own local trail, or nothing at all. The trail should live in whatever journal the dashboard is actually reading, so every server shows the same history for a record. If the database is too old to hold the trail, recording an action should say to run `varnolt db migrate` rather than lose the action silently.

Today ReleaseEndpoint::Record calls journal::AuditAction with session_.Config().journal_path, and PanelHtml calls journal::AuditedActionsOf with that same path. Both assume a SQLite file, whatever backend source_ actually opened. The fix is to let the journal itself own the trail. The Journal interface gains RecordAction and ActionsOn. VerdictJournal forwards both to the existing action_audit functions using its own path_. PostgresJournal writes to and reads from varnolt_dashboard_actions and tags each action with its server. I prefer this to branching on the config inside the endpoint. The endpoint already reaches records through source_.Journal(), and that is the only place that knows the backend. With that, the endpoint no longer needs the action_audit.h include, but it does need <stdexcept>.

source_.Journal() can return null. In PanelHtml I treat that as no actions yet. In Record I throw a runtime_error ("the journal is gone") so that the existing catch warns on stderr and appends the failure to the outcome message. That way a lost action is never silent. On Postgres, ActionsOn returns an empty list when the table is missing, and RecordAction raises kPgSchemaMissing, pointing at varnolt db migrate. Tests should run one shared audit-trail case against both backends. They should also check that a database without the table reads empty, refuses to record with the migrate hint, and records normally once it is migrated.